Batch runs always print letters on one paper size, whatever the user's country or wish. A user in Germany wants A4, a user in the United States wants US Letter, and today batch output cannot follow either. Batch mode should be able to take the paper size from the command line with --paper (a4 or letter, in any case). Without it, the paper should follow the locale: A4 where the locale's country uses it, and US Letter when the locale names no country. Letters must come out on paper that fits the printer and the reader's expectations.

The batch test for a short list without addresses runs the program with --batch and --out in an environment that sets either LC_TIME or LANG, or writes a DateFormat setting. It then reads the first lines of "Acme - Jane Roe.doc" and checks the date. Nothing in it says which paper the letter ends up on. Batch letters get a paper size, so the natural place to pin down how batch chooses it is this test, since it already varies the locale variables.

The paper comes from two sources. An explicit --paper argument wins, and it should ignore case, so "LETTER" has to work as well as "a4". Without that argument, the locale decides, and for the paper that means LC_ALL, then LC_PAPER, then LANG. The test already clears LC_ALL. I also need to clear LC_PAPER, or the developer's own environment would leak into the expectation. That gives me three rows. The French row sets only LC_TIME, so LANG holds whatever the harness's environment() gives, and that may name no country. So I pass --paper a4 there and expect 210 by 297. The German row sets LANG to de_DE with no flag and expects A4 from the locale. The DateFormat row leaves the locale alone and passes "LETTER" in upper case, expecting 216 by 279, the US Letter size in whole millimetres. I don't want a row that relies on the fallback to US Letter when the locale names no country, because what environment() sets for LANG still needs a look.

The runBatch call has to take the extra arguments appended to the fixed ones. A brace initializer can't be concatenated, so I build a QStringList explicitly and add paper to it. The check itself compares letter.pageSizeMm() against the expected QSize right after the document is read, before the line checks. Comparing millimetres rather than raw twips keeps the test readable and tolerant of how each format rounds. I'm assuming the reader exposes pageSizeMm; the other tests use it in the same way.

Other parts must move together. The batch argument parser needs --paper, and LetterRequest needs a paper field. The built-in letter needs to be laid out at the chosen size in every export format, while a user's own template keeps its own paper. The GUI gets a Paper Size menu that opens as stored, else as the locale's. Those are tested elsewhere. This test only has to fix the batch behaviour: the flag wins, the locale otherwise, and the case of the flag's value doesn't matter.